Transient runs always integrate by backward Euler today, even when the options ask for a different integration method. Backward Euler is heavily damped and only first order, so ringing and resonant waveforms lose amplitude and accuracy unless the step is made very small. A run should integrate by the method its options choose. That includes the step solves, the halvings taken when Newton fails, and the bisection that pins down switching instants. Otherwise located events and the states recorded at them do not match the integration of the run around them.

At present, `solve_step` prepares the assembler with only the previous state, the magnetising currents, dt, t and the initial-conditions flag. That is always a backward-Euler companion model. After a successful Newton solve it advances the transformer magnetising currents with `advance_magnetizing_currents`, and only when transformers exist. `bisect_event` repeatedly calls `solve_step` from its low bracket and swaps states and currents between the lo, hi and mid buffers. Nothing in either function carries information about how the previous point was integrated. A higher-order rule needs that, for example the rates or the previous step.

My plan is to give both functions optional history pointers. `solve_step` takes a `from` history for x_prev and a `to` history for the new state. When the run's method, held in a new `run_method_` member, is not backward Euler and `from` is given, it computes a `StepIntegration` through `step_integration(run_method_, *from, dt)` and passes it, together with the history, to `prepare_transient`. Passing a null rule keeps the old backward-Euler assembly, so DC and any caller that omits the histories keep the current behaviour. Defaulting the new parameters to nullptr means existing call sites still compile and still do backward Euler.

On success in the rated case, the assembler's `finish_step` writes the new history and also advances the magnetising currents into im_out. The old transformer-only branch stays for the backward-Euler path. I also return early on Newton failure, which makes the existing "only on success" guard explicit and avoids touching `to` or im_out after a failed solve. I need to check that `finish_step` handles a circuit with no transformers, because the rated path now calls it unconditionally.

In `bisect_event` the histories must follow the states exactly. Bracket lo starts from h0 and hi from h1. Each mid solve integrates from `hist_lo_` into `hist_mid_`, and the mid history swaps into whichever side the state swaps into. At the end `hist_hi_` is copied to `h_event`. I only do this when all three pointers are non-null. A partial set means backward Euler with no bookkeeping, which is the same as passing nothing. I reuse member buffers (`hist_lo_`, `hist_hi_`, `hist_mid_`) so the loop does not allocate, in the same way the vector buffers are reused. `run_method_` must be reset to backward Euler when a run ends, and `RunGuard` is the natural place for that. It should also be set from the options at run start. The transient loop has to pass the point histories into these calls.

Tests should cover several things. A trapezoidal run of an LC tank should ring with far less amplitude decay than the same run under backward Euler. An event located by bisection in a rated run should land at the same time as under a fine-step reference. A backward-Euler run must produce results identical to before. A transformer circuit under the new method should keep correct magnetising currents across steps and events.